The print preview always draws the sheet at full page size. On a normal screen the user has to scroll a lot just to see one whole page. The preview needs to be zoomable down to a smaller scale, so whole pages fit on screen. Layout, pagination and printed output must stay exactly as they are, in page units. Only the on-screen preview should shrink. The scroll area holding it must still resize to fit the scaled sheet.

Right now setSheetFrame stores the frame, sets the widget geometry directly from frame.toAlignedRect(), and sizes the root layer's bounds from frame.size(). It then grows the parent holder widget to fit frame.right() and frame.bottom() plus frame.top(). paintEvent fills the background and has LayerRenderer render the root layer with no transform. So one page unit is always one pixel. I want a preview zoom factor that affects only what is shown. The layer tree stays in page coordinates, so rootLayer's bounds keep using the unscaled frame size. Only the widget geometry and the holder's needed size are multiplied by the zoom. In paintEvent I apply painter.scale(previewZoom, previewZoom) after the background fill and before rendering the layers. The fill covers the event rect in device pixels, and the layers are drawn scaled.

A setter clamps the scale to between 0.1 and 1.0, so the preview can never go above full size or shrink to nothing. It returns early when the value hardly changes, then re-applies setSheetFrame with the stored rect and calls update. The holder only ever grows, so zooming out leaves it larger than needed. That is probably acceptable for now. The previewZoom member has to be declared in the header with a default of 1.0. Mouse-to-page coordinate mapping, and the code that draws the marks, probably need checking for the scale. A test should check that the widget geometry scales with the zoom while the layer bounds stay the same, and that values outside the range are clamped.